The main window's header defines the step-colour type and declares four private methods that each build one tab's page, so the window owns all its page layout. The form layout should be describable apart from the window class, so it can be reused and tested without building the whole window.

Today the header defines StepColour here, with Red (#FF0000), LightGrey (#E0E0E0), ButtonFace and Light3D, next to stepColourValue. The class also carries private buildTab0 through buildTab3, each taking a QWidget* page. Because page construction lives in private members, nothing outside the window can lay out or check a tab. I plan to move the colour enum into a separate form-layout header under shell/, include it here, and keep stepColourValue declared with a comment pointing to where the enum now lives. Then I can drop the four build methods from the class.

The source file probably still defines those methods, so I need to move their bodies into the new layout code and update the constructor's calls. Every user of StepColour must still compile through the new include. The enumerator names and colour values must stay the same. A test should check that stepColourValue still returns #FF0000 for Red and #E0E0E0 for LightGrey, and that each tab page gets the same widgets as before.